Under a salvo, or when a page fires thousands of routes, the serve mode sends pages every individual change. Each change goes out, even when a later change makes it obsolete, and every transcript line goes out too. Messages grow without bound and the browser chokes on work nobody can read in a frame. I want each batch of changes to carry only what the burst left changed, with the page's transcript lines capped and the rest counted as skipped. The page should stay responsive, and the real transcript and Download should remain the full record.

Today the bridge keeps its pending changes as a plain JSON array. change() pushes every object onto it and bumps changeCount_, and takeChanges() moves the whole array into a {"type":"changes"} message and starts a fresh one. Nothing is dropped or merged. A route to the same destination ten times produces ten route changes and ten tally property changes, plus a line for each in the transcript. recentLines_ also stores pre-built JSON for late pages.

I'll replace the array with a ChangeBatch that owns coalescing. Later changes supersede earlier ones for the same thing, and transcript lines are capped at recentLineCount (500) per message, with a count of the rest. That cap is why lines need their own entry point. changeLine() hands the batch a TranscriptLine rather than a finished JSON object, so the batch can count lines it won't serialize without building them. For the same reason recentLines_ becomes a deque of TranscriptLine, and state() calls json() only when a page actually asks. changeCount_ must still rise on every change, coalesced or not, because it is what decides whether a cached state is current. The empty-object result when nothing changed stays.

Tests should pin the exact serialized form of a route and a property change. I'll also check that a run of more than 500 lines yields a lines-skipped entry, and that a second takeChanges() after a drain returns an empty object. The studio thread's frame pacing is a separate piece and needs its own look.